In the main window, the chart panel's report box runs down under the status bar, so its bottom is hidden. The box should end a little above the part of the panel the window actually shows. That way the whole report stays readable and scrollable without being covered.

Today ChartPanel::layoutGrid sizes the report box from the panel's own height. That is height() minus the heading's bottom minus 180, with the line height as a floor. The main window, however, places the panel at chartTop and still gives it the full height h. As a result, the panel's lower part lies past the window's visible area, and the box ends under the status bar. The panel cannot know this by itself. So I'm giving the header a setter for the visible height, stored in m_visibleHeight with 0 meaning the whole panel. MainWin::layoutPanels will pass h - chartTop to it.

When the value is positive, layoutGrid caps the report height so the box ends 10 above the cut. The existing std::max with m_lineHeight still keeps the box at least one line tall. The setter relays out right away. A test should check that the report's bottom, mapped to the window, is at or above the status bar's top.